When the shop runs on a database server, disc covers are still read only from the local pictures folder, so other machines sharing the shop see the placeholder. Covers should display from the shop's own store wherever it lives, falling back to the placeholder when none exists.

Today the cover box in this window helper file only knows how to show a picture from a path: ShowPicture reads CoverPath(bh) from the local folder. Once a shop is on the server, StoreCover puts the bytes into the fmtp table instead of a file. The local path then holds nothing for the box to find. So I want one entry point, ShowCover, that takes the box and the disc number. When the shop is not on the server, it keeps the current path-based behaviour. When it is on the server, it fetches the bytes through CoverBytes and loads them into a QPixmap.

Reading from the server can throw MovrntError. A missing row, or data that isn't an image, leaves the pixmap null. In every one of these cases the box should show the placeholder and return false. That mirrors ShowPicture's behaviour as far as I can tell. On success it scales the picture to the box while keeping the aspect ratio, and records the disc number in the "picture" property. Callers that currently pass CoverPath to ShowPicture probably need to switch to ShowCover; I still need to check them. A test should store a cover on the server, confirm it displays, and confirm the placeholder appears for a disc with no cover.